A metronome run can briefly play a beat too soon after the previous one. When the output plays silence (an underrun, or a stream that is held or moved), the grid re-anchors on the clock map and pulls the rest of the run earlier. The same happens when the map is rebuilt after a stall or restart. Two ticks then land closer together than the tempo allows, which is audible.

The sound of a run should only ever move later, once per disturbance, and never back. Callers need a way to read how much later the run's beats now sound.

Outputs that give exact server timing, rather than callback times, should not be corrected on every millisecond of jitter in their reports.

Today `BeatGrid::place` treats any change in `map.steps()` as a reason to move the grid onto the map. It adds the rounded offset to `m_shift` and counts a correction. `reset()` clears `m_hasRun`, so the next cue starts a completely new run at `map.frameAt(scheduled + latency)`. Neither path knows when the previous beat was actually heard. If the output swallowed frames as silence, the map now places this beat earlier relative to what was already written, and snapping onto it shortens one interval. After a stall, a fresh anchor can also fall before where the old grid would have put the beat.

I want the heard sound to be the master of the run. Each placed beat records when it is heard, through a small `heard()` helper that stores `m_lastHeard`. I split "a run exists" (`m_hasRun`) from "the grid follows the current map" (`m_anchored`), so that `reset()` only clears the latter. When the same run anchors again, the anchor is the later of two points: the mapped frame, and the frame of `m_lastHeard` plus the scheduled gap since the last cue. The difference, mapped minus anchor, is kept in `m_level`. It is zero or negative and feeds `shift()`.

For a map step, the grid keeps its frames when the sound came later. It moves forward onto the map only when the sound would otherwise come sooner, since then it would sit behind frames already rendered. I prefer this to keeping the old always-re-anchor path with a clamp, because the clamp would still rewrite `m_shift` and count corrections for steps that need nothing.

One edge case is an anchoring cue whose frame has already passed. The run would then be anchored on a beat nobody hears. `dropLast()` undoes the anchoring only if the last placed cue did the anchoring, by tracking `m_justAnchored`, so the next cue anchors instead. The mixer probably calls it where it used to skip late cues, so `drainCues` loses its `skipLate` argument. That call site still needs a careful look. While the map is stepping, beats still go through `heard()`, so `m_lastHeard` stays current.

With `exactStamps`, the start and stop thresholds double, and the grow threshold rises by the start threshold. This matches reports that wander by up to a millisecond. The flag has to flow from `Mixer` into both `ClockMap` and `BeatGrid`. The mixer also needs `outputStepped()`, `silent()`, and `heardLater()` mirroring `shift()` through an atomic. `followOutput` should hold beats while the callback time is zero.

Tests should pin down several things. After a silence step, later beats keep their spacing and `shift()` grows. A step the other way moves the grid forward. After `reset()`, the re-anchored beat is never earlier than the old grid's frame. `dropLast()` after an anchoring cue makes the next cue anchor, while `dropLast()` after a non-anchoring cue changes nothing. The exact-stamp thresholds sit at twice the callback values.